When the CLI writes results into an output folder with -o, a file's line breaks don't come back the way the input file had them, unlike output to stdout. Results written to a folder should keep the file's original line breaks byte for byte.

Today the batch path in runCli hands applyCommand a default-constructed text::TextFormat rather than the format the file was decoded in. BatchRun::processFile decodes the input and has decoded->format, but the transform lambda cannot see it. A command that treats line feeds as no breaks, such as HTML stripping, therefore works from the wrong assumption, and the folder output can differ from what the stdout path produces. I want BatchRun to remember the decoded format for the file it is processing and expose it through a read-only accessor that is valid inside the transform. The callback signature stays as it is, so the typeset branch does not need to change.

The existing line-break test loops over cases and compares stdout bytes. I'll extend it to rerun each case with -o into a folder under dir_ and check that in.txt holds exactly the expected bytes. I'll skip the file check when the expected output is empty, since the file's contents may not be meaningful then.